Loading a saved mirror state keeps a separate copy of every text it reads, even when many entries and bookmarks hold the same value. A bookmark's version is its document's checksum, so the same text exists twice. With large clients this wastes memory. Equal texts in the loaded state should share one copy, and the loaded content must stay the same.

Right now `Gespeichert::ausJson` builds each `AblageEintrag` and each `Spiegel::Merk` from JSON one after another. Every parsed QString gets its own buffer. A record's version is its document's checksum, so each `Merk::version` duplicates the `sha256` of an entry, and fields that repeat across entries are duplicated too. QString is implicitly shared, so these copies can be folded together after parsing. I do this with one text pool that lives for the whole load, not inside the per-record decoders. Only a pool that spans the whole document can connect a bookmark's version to the checksum of an entry parsed earlier. Entries are read before bookmarks, so the checksums are already in the pool when the versions come in.

I pool each new entry's fields, and I also pool its `sha256` explicitly, because I'm not sure the entry overload covers that field. I move each bookmark into the map after its version is pooled, so no extra copy is made. The bookmark keys still go through `Text::nfc` as before. A test should load a stored state and check that entries and bookmarks are equal to what a plain parse gives. Where it can, it should also check that a bookmark's version and the matching entry checksum share one buffer (same `constData`).